Array<bool> cannot be used the way the header promises for any other element type. Its cells sit in a packed std::vector<bool>, so writing a(i) = true or binding a bool& to a cell does not work. ReDim has two more faults. Huge dimensions can overflow the cell count. A failed allocation escapes as a raw std::bad_alloc, and it can leave the array with its new bounds but its old cells.

Boolean arrays should hold ordinary addressable bools, including across ReDim Preserve. An impossible size should raise runtime error 7. Any failed ReDim should leave the array exactly as it was.

The array keeps its cells in a std::vector<T>. For most T that works: operator() returns a T& straight into the vector. For T = bool the vector is the bit-packed specialisation. Its operator[] yields a proxy rather than a bool&, so the reference-returning accessors cannot be instantiated, and engine code that flags cells with a(i, j) = true cannot use Array<bool>. ReDimPreserveLast builds a std::vector<T> the same way and has the same problem.

I don't want a full Array<bool> specialisation, because it would duplicate the offset arithmetic, Preserve and equality. Instead the element type used for storage gets chosen at compile time. For bool it is a small struct holding a plain bool member. It converts from and to bool and has a defaulted ==, so cells_ comparisons and assign(n, Cell{}) keep working. For every other T the storage type is T itself. The accessors then go through a static helper that hands out a reference to the struct's bool member, so operator() still returns T&. The cells() accessors now expose the storage vector type. For non-bool T that is the same type as before. Any caller that reads cells() of a bool array still needs a look.

The two ReDim overloads each repeat the same sizing loop. That loop multiplies extents into an int64_t with no limit, so five dimensions of about two billion cells each overflow it. It also writes dims_ and b_ before calling cells_.assign. If that allocation throws, the array reports the new bounds over the old cells, and the caller gets std::bad_alloc rather than a VB error. I'll fold both overloads into one private helper that works in a fixed order. In a single pass over the extents it throws SubscriptOutOfRange for a negative one. After each extent's multiply in that same pass, it checks the running product against a cap of 2^40 cells and throws OutOfMemory once the product passes it. Next it allocates into a local vector, turning bad_alloc into error 7. Only after all that does it move the vector in and set dims_ and b_. Every throw then happens before any member changes. One thing I still need to check is whether testing the cap only after each multiply bounds the product for the widest extents that int32 bounds permit. If it doesn't, the check belongs before the multiply.

The vector overload keeps its early checks for an empty list or more than kMaxDims entries. The variadic one keeps its static_assert. An empty dimension such as To(-1) has count zero, which is not negative. It is still legal, gives an allocated array of size zero, and once n reaches zero the cap can no longer trip.

The header comment should say that Array<bool> holds real bools. The ReDim comment should name errors 9 and 7 and say that the array is unchanged after an error. New uses of std::conditional_t, std::is_same_v and std::bad_alloc need the type_traits and new includes.

Tests should bind a bool& to a cell of a two-dimensional Array<bool>, write through it and through operator(), read both back, and confirm an untouched cell is false. After ReDimPreserveLast the set cell should still be true and the new column false. A second test should give an int array a value and then try a five-dimension overflow (expecting 7), a negative extent (expecting 9) and an empty bounds list (expecting 9). After each attempt the test checks that dims() and the stored value are unchanged. It should end by sizing to an empty dimension and checking the array is allocated with zero cells.